On some Qt multimedia back ends, a music stream never reports that it has started, even though it is playing. The start report only fires when the media status changes while the player is already in the playing state. If the status reaches buffered before play takes effect, nothing reports the start. A file that then plays to the end is counted as failed rather than completed. Start detection should work whichever of the two events arrives first.

Right now TQtMusicStream checks for a start only inside its mediaStatusChanged handler. That handler reports Started when the status is BufferedMedia or BufferingMedia and playbackState() is already PlayingState. The same handler also reports Completed or Failed at EndOfMedia, depending on started_. When a back end sends the buffered status first and only then switches the playback state to playing, no further status change arrives. Started is never reported, started_ probably stays false, and a file that played all the way through ends up reported as Failed, which moves the queue on as if it had broken.

I will move the check into one lambda that reads both mediaStatus() and playbackState() from the player. I will call it from playbackStateChanged as well as from mediaStatusChanged, so whichever event comes second sees both conditions met. InvalidMedia and EndOfMedia stay in the status handler. Started may now fire from both signals, so Report probably has to ignore repeats. I need to confirm that. A test should deliver the signals in both orders and expect exactly one Started, and Completed at the end.